The graph view tests have become long and repetitive. Nearly every test builds a view 803 pixels wide and loads the data by hand. Scroll ranges, time-axis texts, cursor readouts and stamp markers are each checked one field per line. Several small tests repeat the setup of a neighbour just to check one more behaviour. The file should read as a compact specification: the same behaviours covered, with less boilerplate, and each group of related values compared in one place so that a failure shows the whole group at once.

Today almost every test in this file opens the same way: it constructs `GraphView g(803)` and then calls `g.SetData(&d, Base())`, sometimes spelled `Base(10)`, which is the same as the default period. Assertions on composite results are spread out field by field. For example, `HorizontalScroll` takes four `EXPECT_EQ`s for minimum, maximum, page and position. `TimeAxis` takes five for the texts at its two ends, `CursorReadout` takes a size check plus three lines, and the min/max trace points take four. When one of these fails, gtest reports a single field and hides the rest of the record. That is the least useful view when a scaling change shifts everything at once.

I'll add a small `View` helper that derives from `GraphView` and loads a data set and time base in its constructor. It depends on the default-constructed `GraphView` being 803 pixels wide, 80 divisions, which `PlotWidthFor(1000)` also gives. I still need to confirm what width the default constructor really sets before I rely on it. `RectangleZoomIsNotOfferedWithRsAdvancedBitsOneAndThree` reloads data in a loop, so it can simply use a plain `GraphView g;`. I prefer a derived struct to a free factory function because the view keeps a pointer to the data set. Tying the data's lifetime to a named local in each test is clearer than returning a view by value. Deriving also keeps every `GraphView` member available without wrapping.

For grouped checks I'll compare whole values. A `Fields(ScrollRange)` helper returns `std::array<int64_t, 4>` so a scroll range is checked in one line. The vertical range after a zoom compares minimum, maximum and `LastPosition()` as an array of three. Marker extents, time-axis strings, the cursor readout and the tail of the trace points each become one array or vector comparison. The capture tests in the other file get the same treatment: the "BM" signature is checked as one string, the six header words are checked together, and each pixel's four bytes are compared as a vector.

Some tests exist only because the setup was expensive to repeat, and I can fold them into neighbours. The cursor-centred zoom-out can continue `ZoomOutSequenceAndWholeDataFit` if that test uses the linear ramp instead of the sine. The zoom sequence only checks readings per division and first sample, so the data shape should not matter there, but I'll confirm it. The tiny-rectangle minimum-division check can go into the flat-channel auto-scale test, since that channel is also flat. The min/max stroke test can reuse the low-density trace view by calling `SetData` with a second six-sample set. I'm also dropping `EXPECT_LE(u.bottom, 12.3457f)`, because the `EXPECT_NEAR` on 12.3456 just before it already pins the bottom.

There are edge cases to watch when merging. The second data set in the trace test must stay alive while the view points at it. After switching data, the horizontal setting is reset explicitly with `SetHorizontal(0, 30)`. In the merged zoom test, the cursor part runs after the zoom-out has returned to 1250 readings per division, and then `SetHorizontal(50000, 1)` sets its own state. So the earlier steps should not leak into it, but I'll read through the order carefully. I'll also add `<array>` and use class template argument deduction where element types are unambiguous.

The tests should still pin everything they pinned before: the plot width and division count, division steps and mantissa boundaries, zoom arithmetic including first sample 262, scroll ranges 0..4998 with page 240, the vertical range −10..30, trace point order, marker rows, time and cursor texts, and the bad-data handling. The only differences should be grouping and the one redundant bound I'm dropping.